The text editor's state is currently read through separate accessors such as docChanged(), findText(), documentPath() and dialogCancelled(). We want that state gathered into a single value that tests and callers can inspect, so checks on the editor's condition read consistently. The spelling tests must follow.

Today the spelling-window test asks the editor `editor->docChanged()` directly. It checks this in two places. After the spelling marks appear, the document should not count as changed. After a suggestion from the context menu replaces the misspelled word, it should. The editor's condition is spread over individual getters, and the activation tests read several of them side by side: find text, document path, and whether a dialog was cancelled.

Grouping these into one state object returned by `state()` lets tests compare leave mode, save mode and note flag next to `docChanged`, and they no longer need a growing list of one-off accessors. Other test files are being moved the same way. In this file the only edit is to replace both `docChanged()` calls with `state().docChanged`. The meaning stays the same: false after marking, true after the replacement. The undo check that follows is untouched. I still need to check that no other code calls the old accessor.